Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few hand-wrapped expressions and tables break where the formatter would not, and short bodies are split or joined inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Nothing about how the benchmark, the tests or the audio and bitmap code behave should change.

In the benchmark file, several statements go past the column limit. The declaration in TopFirst puts both width and height reads on one long line. The path filter in BM_SampleEncoderShare chains four conditions on one line. The choice between ScaleAlpha32 and ScaleKeyed24 is a single long ternary. The size check on the scaled bitmap, the paired stride declaration, and the nested per-pixel memcpy loop are also too long. The kZigzag table is wrapped by hand at sixteen entries per row. That is narrower than the formatter packs it, so the formatter would reflow it anyway. The other files have the same kind of drift: over-long conditions and calls, a one-line function body spread over three lines, compact case labels the formatter expands, a stray blank line, and map initializers and trailing comments that are not aligned.

The cause is just that this code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want the checked-in text to be exactly what the formatter produces. That way it leaves these files untouched from now on.

I'll let the formatter do the work instead of hand-editing to a style I think looks right, because hand edits would drift again. One alternative is to fence the kZigzag table with formatter-off markers so its sixteen-per-row shape survives. I'm not doing that. The table is a fixed constant whose values I'm not changing, and its row shape carries no meaning the reader needs. One more exemption from the formatter is more upkeep than it is worth. So the table gets packed to the line width like any other initializer.

The edge case that needs care is the adjacent string literals in the save-file tests, such as the label built from "-5\x8c\x8e" followed by "6\x93\xfa[title]-". They are deliberately kept as two literals. A hex escape keeps consuming hex digits, so joining them would turn "\x8e6" into a different escape and change the bytes. The formatter places each piece on its own line, but they must stay separate literals, and I will check that none were merged. I'll also make sure the wrapped conditions keep their grouping. That matters most for the parenthesized ".zev"/".ZEV" test in the path filter, where the line break must not move a parenthesis. The ternary in the benchmark must still choose ScaleAlpha32 only when the bits-per-pixel field equals 32.

Nothing else needs a logic change. Every edit is whitespace and line breaks inside existing statements, plus the removed blank line. All identifiers, constants and control flow stay the same. Other files in the project may have the same drift, so the whole tree probably needs one formatter pass rather than just the files I've noticed.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, the project should still build and the existing tests should still pass unchanged. The save-file golden tests are especially relevant, since they pin down the exact label bytes and would catch a merged literal. The conversion tests cover the road table and the JpegFits helper, and the benchmark should still run. No new test is needed, because behavior should not change at all.